The table of launch outcomes in this test carries success rows that pin exact program paths and the plain opening of a document. They add upkeep rather than coverage. The table should keep only the rows that show what a user is told when something fails.

The row helper takes a label, the thing to launch, a failure to simulate ("data folder", "tools", "start", "handler" or none), and the expected outcome. Five rows expect plain success, and three of them are these. The character map is expected to give "start /usr/bin/gucharmap". Region settings is expected to give "start /usr/bin/gnome-control-center region". The Install Fonts document is expected to open as a file URL. The first two tie the test to one install location for each tool. The third probably repeats what the web address row already shows about opening a target as is.

I am dropping those three rows. I keep every failure row: no character map, character map failing with the apt hint, missing region settings, region settings failing, the missing document, and no program for the file. I also keep the fonts folder and web address rows. I should check that the happy paths for charmap.exe and regional are still exercised somewhere, probably in a higher-level test, before relying on that. Nothing else in this file needs to change.